The ID lookup helpers in the handlers reach into the ORM directly. They fetch a repository or a catalogue record by key themselves, bypassing the query layers that own those tables. Lookups by ID, and a plain record count, should live alongside the other named catalogue and registry queries. That way the handlers stay thin and every table's statements sit in one place.

Today loadRepositoryByIDText fetches the main database itself through database::MainDB() and calls FindByKey<models::Repository>. loadRepoISOByIDText calls repo_db.FindByKey<models::RepoISO> directly. The catalogue header's own comment says it holds the statements "beyond the mapper's plain lookups", so plain lookups are scattered into whoever needs them. I want the catalogue header to be the single home for read-only statements on "repoisos". It gets a find-by-id and a total count, following the existing CountRecordsOfKnownSize pattern. The registry listing module, which already owns RemoveRegistryRow, gets the matching row lookup.

The behaviour must not move. An unparsable ID still yields kNotFound "record not found" before any query runs. A missing row returns whatever FindByKey reports, which the new comments describe as kNotFound "record not found". Main-database errors still pass through ASSIGN_OR_RETURN. The handlers need the two new includes. Tests should pin an unknown id, a non-numeric id, and a count that includes records with a negative size_bytes.